Writing a rendered page out as a BMP spends more passes over the pixels than the output needs. The page memory is zeroed and then painted white before drawing starts. Every row is read as RGB and then has its red and blue swapped by hand. Once all rows are packed, the whole picture is turned over row by row, because BMP stores rows bottom up. On large pages these extra passes cost real time. The BMP produced, including the copy path used for the narrowest pages, must stay byte for byte the same, only faster.

Today `SurfaceInOutput` sizes the output string with `resize`, which zero-fills it. The surface created in that memory is then whitened, probably through `WhiteSurface`, so every byte is written twice before any drawing happens. `FinishBitmapAsBMP` reads surface rows top down with `ReadRGBRow` into a scratch row and swaps the first and third sample of each pixel. It copies each row to `headers.size() + y * stride` and resets the bitmap. Then it swaps whole rows top against bottom with `swap_ranges`, because the file wants the bottom row first. That is one full extra pass over the packed picture. `TakeBitmapAsBMP` already walks rows bottom up, but it swaps channels in the same hand-written loop.

I can remove all three passes together. First, I give the memory its white as it is sized, using `assign(bytes, '\xFF')`, and the surface no longer paints it. Second, the platform surface gains `ReadBGRRow`, so rows come out blue first with no swap. Third, I lay the surface out bottom row first, handing cairo the top row's address and a negative stride. Surface row `h - 1 - k` then sits at `k * surfaceStride`, which is exactly where file row k wants to be, only wider. Simply writing the file rows in reverse order over a top-down surface does not work. File row 0, the bottom surface row, would have to land at the start of memory over rows not yet read, so packing in place would be impossible.

With the bottom-first layout I still need to check the overlap. File row k starts at `headers.size() + k * stride`, and surface row k starts at `k * surfaceStride`. The existing guard falls back to copying when `headers.size() + stride > surfaceStride`. Otherwise `headers.size() <= surfaceStride - stride`, so for k of 1 or more the file row starts at or before its surface row and ends before surface row k + 1. `ReadBGRRow` promises to read each pixel before writing at or past it, so those rows can be written straight into place. Row 0 starts past its surface row, so I read it first into a scratch string and copy it in only after the loop. Its source bytes may be overwritten by file row 1. Because packed rows now land in their place directly, I zero each row's padding from `w * 3` to `stride`. With h equal to 1 the loop does nothing and only the scratch row is copied.

Other things need a look. Every other caller of `CreateImageSurfaceIn` must now hand in memory that is already white and expect bottom-first rows. The cairo surface's row access must work with a negative stride. The base `ReadBGRRow` returns false, so any surface class used for BMP output has to implement it. I will also update the header's documentation of `CreateImageSurfaceIn`.

A test should compare BMP output against known-good files for several widths. It should cover widths whose row stride needs padding, a width narrow enough to take the copy path, and heights of 1 and 2. It should also check that an empty page comes out white and that `TakeBitmapAsBMP` matches `FinishBitmapAsBMP` byte for byte.